The exported company-switch entry point writes its own call to the company package. The library also switches the session's company, so the statement exists in more than one place. The entry point should reuse the library's single path with no change in behaviour.

Today the exported SetEmpresa first runs ModuleApplication::checkReady inside asHostCall. It then builds a TFDQuery on Global_Library->DBXConnection, sets the text "BEGIN ZELMO.PKG_ZELMO.SET_EMPRESA(:empresa); END;", binds the code with setAsFloat and executes it. The global library switches the company as well, probably when it applies the default company from the "DEFAULT COMPANY" parameter. That means the same block is written twice. The two copies can drift, for example when session handling on the library's connections changes. I want one helper inside the library that holds the statement. Both the library's own setup and this export should go through it.

My plan is to keep checkReady and the asHostCall wrapper as they are and have the export call Global_Library->SetEmpresa(codigo_empresa). This file then no longer needs Query.h. I still need to confirm that the library method runs on DBXConnection, as the old code did, and not on the threads connection. I also need to confirm that it passes the double through unchanged. A test should check that calling SetEmpresa after the module is ready still sets the session's company to the given code on the main connection. It should also check that calling it before the module is ready still fails at checkReady.